The main window has no toolbars yet. The work row along the top and the library column on the left are missing, so every action has to be reached through the menu. Both bars are wanted. Their buttons should carry the same enabled state as the matching menu items, at start and once a library is open. A click should run the same command as the menu, and the tooltip should be the menu item's text. The bars should stretch when the window is resized, and no other control should sit underneath them.

The screenshot test so far covers the painted boxes and the status line, taking a picture of an empty `MainWindow` at its start. I am about to give the window its two toolbars: a row ("Toolbar_1") along the top and a left column ("Toolbar_2") below it, both children of the client area. The tests need a case that pins down what those bars look like and how they behave. Pixel pictures alone are not enough, because a wrong layout or a stale enabled state would only show up as a changed image.

The placement comes from the toolbars themselves. `MainWindow::placeToolbars` hands each bar the client rectangle as a free area, row first, and I call it from `ClientArea::paintEvent`. So a resize takes effect on the next paint, not through a separate resize handler. That is why the resize step in the test shoots the window again before it checks the sizes. The expected geometry is fixed in numbers. The row sits at -1,-1, is the client width plus two wide and 62 high. The column starts at y 60, is 62 wide and is the client height minus 61, plus two, high. The bars reach one pixel past the client edges. Every other visible direct child must therefore lie at x and y of at least 61, or something would be hidden under a bar. Hidden children are skipped, since they cannot overlap anything visible.

For the start state, `buildToolbars` disables every item of the row and positions 2 to 4 of the column. The test checks this through the buttons rather than the items. No row button is enabled, and the enabled column commands are exactly 101, 102 and 107. I also compare pixels at two spots. The row's first button at 4,4 must equal the dimmed picture 601 on the light grey, and the column's first button at 4,65 must equal picture 501 unchanged. Both are converted to RGB32 so that the formats match.

Once a library is opened with `giveLibrary`, the buttons should follow the dispatcher. Each bar registers a state listener, so the test compares every button's enabled flag with `commands().isEnabled` for its command, rather than hard-coding a second list that could drift. Vorwaerts must then be enabled.

For clicks, the bar's command sink calls `m_commands->execute`. The test first goes to the first work, then clicks the Vorwaerts button at its centre, mapped through `Toolbar::toWidget` into widget coordinates. It processes events and expects the position text "Werk: 2 / 3   ", trailing spaces included. The tooltip callback takes the menu action's text and strips the ampersands. I check "Gehe zu Werk ..." for GeheZu and "Beenden" for Beenden. A command without an action gives an empty string, and that case probably deserves a look later.

The header gets the array of two toolbar pointers, a `toolbar(index)` accessor and the public `placeToolbars`. The test includes the toolbar headers, QTest and `<set>`. It also saves three screenshots, "4-toolbars-start", "5-toolbars-library" and "6-toolbars-resized", so the appearance can be reviewed by eye.